Today nothing stops a second copy of Kavelin from starting on the same installation. Two copies each write their own tables when they close, so one can overwrite the other. A second start should instead hand its command-line files to the copy already running, bring that window forward, and quit. Also, if Restorix was cut off in the middle of a restore, Kavelin should finish or undo that restore and report it before it reads any tables.

Right now main builds the global info, shows the splash, loads the data and opens TForm_Main, then passes app.arguments() to OpenCommandLine. Every launch runs this whole path. Each copy writes its history, layout and tables when it shuts down. Restorix's RestoreFiles is changing to replace all tables as one unit and to refuse while a Kavelin of this installation holds it. A restore that was cut short is to be finished or undone by the next start of either program. That makes the lock and the recovery both Kavelin's job at start-up. Both steps have to come before the splash and before any table is read. Otherwise Kavelin could load half-restored files, or two copies could race.

I am putting it in a TkvSingleInstance object that lives in main. Start returns First, HandedOver or a failure. A hand-over exits with 0 and a failure with 1. Only the first copy calls ReportInterruptedRestore. Arguments that arrive before the window exists cannot be delivered, so the receiver is set only after the window's own OpenCommandLine. The receiver opens the forwarded files and raises the window. After app.exec() returns I stop listening, while the lock stays held until the instance is destroyed. That way a start during shutdown waits rather than handing its arguments to a window that is going away. Tests should cover three cases: a second start forwards its files and exits with 0, a start during shutdown waits, and an interrupted restore is resolved before the tables load.